A permission card in the walkthrough shows its description on a single line and has a fixed height. When the sentence is longer than the row, as the Linux "not needed" text for Full Disk Access is, it gets cut off. The full description should always be readable: it should wrap between words over as many lines as the card's width needs, and the card should grow taller to fit them, at the walkthrough's width and at narrower widths.

Today sizeHint gives the card a fixed 420 width and a height made from the title font's height plus one description line's height, and the constructor fixes the card to that height. The size policy is Expanding by Fixed with no height-for-width, so nothing accounts for a description that needs more than one line. The tooltip picks between notNeededDescription and shortDescription inline. I'll move that choice into a description() accessor so the tooltip, the painting and the line-breaking all read the same text. The card then reports hasHeightForWidth, and heightForWidth sizes the text block from the number of lines the description breaks into at that width. The policy also needs setHeightForWidth so layouts ask for it.

The width the text gets must not change when the card flips between granted and not granted. Otherwise the card would jump in height as the manager's checks change. So I'll reserve the wider of the Authorize and Granted sizes at the end of the row, or the not-needed capsule's width, rather than whatever is showing at the moment. I'll break lines only at spaces and never elide. A single word wider than the room still stays whole on its own line. Painting moves into a paintTexts helper that draws each line.

A test should check across widths, gated and not, that the joined lines equal the description and that the card grows past its one-line height. It should also check that the painted ink reaches the last line and stays inside the card, and that Full Disk Access needs at least two lines at 540 when access is not gated.